The Telegram client's message requests — send text, rich text, document, photo, video and invoice, edit text, view message, get chat history and get sponsored message — fire a request and forget it. A caller cannot learn whether TDLib accepted that particular request, what it returned, or why it failed. Answers arrive only as general events, with nothing tying them to the call that caused them. Each request should optionally accept a per-call answer handler, called exactly once with TDLib's answer or with the reason none came. A request that cannot even be built should also be reported through that handler.

Today every message request goes out through DoTDLibSend. The builders either run directly, as in ViewMessage, GetChatHistory and getChatSponsoredMessage, or run inside SendBuilt, which wraps the builder in a try block. When a builder throws, SendBuilt passes the exception to DoException and returns, so the caller learns only through OnException that nothing was sent. SendInvoiceMessage with a null invoice behaves the same way: it reports an invalid_argument and returns. Nothing links the call to its outcome.

The documentation being written alongside this describes the wanted contract. Every request method, and Send, takes an optional last argument of type TqvnTelegramOnAnswer. That handler is called exactly once, with the answer or with a reason: takNotSent, takDeactivated, takDestroyed or takTimedOut. The chat, member, user and proxy requests in the other file are getting the same treatment. Here that means routing everything through a common SendRequest(request, aOnAnswer) instead of DoTDLibSend. SendRequest is probably where the "@extra" tagging and handler registration live, and I need to check that it forwards to DoTDLibSend unchanged when the handler is empty. That keeps requests without a handler byte-for-byte as before, with their answers still reaching the events.

I could leave SendBuilt alone and have each method build first and then call SendRequest. But SendBuilt already is the single place that turns a builder exception into a failure. So I give it the handler as a second parameter, and on a caught exception I call RefuseRequest(aOnAnswer, E.what()) after DoException. A builder that throws then yields a takNotSent answer on the sending thread, before the method returns, exactly as the documentation promises. The invoice null check needs the same pairing. I construct the invalid_argument once as a local so the same text goes to both DoException and RefuseRequest. RefuseRequest must do nothing when the handler is empty, which needs a look.

Now the edge cases. ViewMessage, GetChatHistory and getChatSponsoredMessage call their builders outside any try block. I am keeping that as it is. If one of those builders throws, the exception escapes the request method and the handler is never called. That breaks the exactly-once promise, so I must confirm those builders cannot throw, for instance on a bad chat id, or wrap them in SendBuilt too. The lambdas capture by reference, which stays fine because SendBuilt runs them synchronously. Sending while inactive must end in takNotSent through SendRequest, not in silence.

The header declarations of all these methods have to gain the trailing `const TqvnTelegramOnAnswer& aOnAnswer` with a default, so existing callers compile unchanged. The header comment already describes this. Any overrides or mocks of these methods need the same signature.

Tests should cover these points:
- A handler passed to SendTextMessage receives TDLib's answer, and the matching update does not also reach the events.
- A caller's own "@extra" comes back intact.
- SendInvoiceMessage with a null invoice calls OnException and also calls the handler once with takNotSent, before returning.
- A builder exception, such as an unsupported TDLib version for documents or photos if that throws, does the same.
- A request without a handler produces exactly the same JSON as before.
- Sending while inactive reports takNotSent.
- Deactivating with a request pending calls its handler once with takDeactivated.